The figure for how many bytes the snapshots hold is not reliable. Between full recounts it only ever grows, so images dropped in other ways leave it too high. Each recount also walks every track and image, which is slow. I want the reported bytes to match the memory the snapshot pieces actually hold at every moment, to cost almost nothing to read, and to keep counting a shared piece only once.

Right now `take` adds the size of every piece it copies to `held`. Nothing subtracts when a piece goes away. Instead, `changePreset` and `changeSong` reset `held` by calling `bytes()`, which walks every track, image and piece and uses a `std::set` to count shared pieces once. Between those two calls, any other path that drops images leaves `held` stale. `bytes()` also reads the tracks directly, which is probably unsafe while the filler thread is inserting images. Sprinkling more recounts over every place that drops images would be fragile and just as slow.

So I'll tie the count to the pieces' own lifetime. Each copied piece is built with a deleter that subtracts its size from `held`, and `makePiece` adds the size when it creates the piece. A shared piece is deleted once, so it is counted once. An all-zero piece is stored empty and adds nothing. `bytes()` then becomes a plain atomic read, and the recount in both change methods and the `<set>` include can go. One catch is that the deleters point at `held`, so it must be declared before `tracks` and therefore destroyed after them. I need to check that the `Piece` type accepts a custom deleter. Tests should check that `bytes()` equals the sum of distinct pieces after `take`, that shared pieces are counted once, that it falls when images are cleared by `changePreset` or dropped elsewhere, and that the store can be destroyed cleanly.